When a release is signed with a key this install does not hold, the signature fault names only the file and a generic reason. Users can't tell which key signed the release or which keys they have, so the mismatch is hard to diagnose. The fault should say both.

Today checkSignature calls signatureProblem with only the keys, the manifest bytes and the signature bytes. On failure it faults with the signature path and the problem text, nothing more. The `detail` string is declared only afterwards, for releaseProblem, which already appends its detail in parentheses when it is non-empty. I'll give signatureProblem a `detail` out-parameter. For the not-held case (SIGNED_BY_UNKNOWN_KEY), it fills in the signing key's id and the ids of `keys`. checkSignature then declares `detail` before the signature check and uses the same parenthesised form as the release fault.

Reusing one string means I have to clear it between the two checks. Otherwise signature detail would leak into the release fault, since releaseProblem might leave it untouched. A damaged file or a mismatched signature probably leaves `detail` empty, so those faults should print no parentheses. Every other caller of signatureProblem still needs a look, because the new parameter will break them. Tests should cover three things: an unknown-key signature yields a fault containing both key ids, a good signature yields no fault, and the release fault never carries signature detail.